Copying a file into the library can report success when the copy is not really complete. A short block write counts as failure instead of being finished, and success only means Qt's buffer was flushed, not that the data reached the disk. A crash could leave a truncated library file.

The copy loop reads the source in blocks of 1 << 16 bytes. It treats any write that returns less than the block size as a failure. At the end it checks the read error, compares the total with the source size, and calls flush(). flush() only hands the data to the operating system. A crash or power loss soon after can leave a library file that is shorter than it should be, yet the copy was reported as good. The other writers in the project are moving to the shared record-file code, which probably already has helpers to write a whole buffer and to push a file to storage. I would rather include common/recordfile.h and use its ecrireTout and pousserSurDisque than write a second sync routine here.

The progress callback avance, the size check and the permission setting stay as they are. An empty source still skips the loop, so total equals zero, and the file is still synced. A test should check that the copy is byte-for-byte identical to the source. It should also check that a failing write or sync makes copierDansBibliotheque return false, and that cancelling through avance still aborts the copy.